The engine's command-line options live as more than twenty separate global variables. These include the image path, herald and GUI switches, the X resource class, the seven -m space sizes, the -o bits, and the program name and path. Anything that needs the options in their start-up state has to know and reset every one of them by hand. The fuzz harness already does this and silently misses any option added later. I want the options gathered into one record that can be copied and put back whole. Every reader, including the X11 resource code, should read from it.

In this X11 resource file, className() answers resourceClassName or "St80", and loadResourceDatabase fills in "St80" when resourceClassName is null. getX11Resource and initializeWidgetColors build their name lists from programName, using an empty string when it is null. Both names are free-standing globals owned by the option module. The options header declares them one by one next to the image filename, the herald flag and the -m sizes. The fuzz harness's resetOptions lists about half of them explicitly and zeroes the space sizes through a pointer loop. That reset is the real problem: it depends on someone remembering every global.

I am grouping all the options into one EngineOptions struct with a single engineOptions instance. Non-zero defaults go in field initializers, so resourceClassName starts as "St80". A reset then becomes assigning a default-constructed record, followed by setting showHerald to 1 as the harness wants. The spaceOptions table cannot keep pointers to globals. It becomes pointers to members, and setSpaceOption writes through engineOptions.*field. I choose this over a reset function that lists the globals, because that would just move the list that goes stale.

In this file the change is mechanical. Each read of resourceClassName and programName becomes a field access on engineOptions, with the same null fallbacks, so behaviour is unchanged. The null assignment in loadResourceDatabase stays, since a caller could still set the class to null. The window-manager class hint changes the same way. Other readers elsewhere, such as image loading, policy and exit, probably need the same rewrite, and I still need to grep for them. A test should check that a default record has resourceClassName equal to "St80" with zero sizes, and that an -m option lands in the right field. Resetting after an argument walk should also restore every option.